Messages about output that cannot be written are inconsistent. The shapefile and table writers show internal working paths instead of the name the user chose, and they word and punctuate failures in their own ways. Every "cannot create/write/replace" failure should read the same and name the user-facing file.

In this file, OutputCommit builds its own NotWritable failure in two places. refuseFolder throws one when a folder blocks the final path. commit throws one when set_.commit() reports a failure path and reason. Each concatenates "cannot replace " + path + ": " + reason by hand. The shapefile and table writers do the same with different shapes: a parenthesised reason on create, a colon on write, and their internal path_. Those writers are being moved to a shared notWritable(verb, shown path, reason) helper and TrackedFiles::firstReason(), so I route both throws here through the same helper. The replace messages then match the rest, and the formatting has a single owner.

The ExitCode::NotWritable code has to stay. I'm assuming notWritable still produces a Failure with that code; I need to check its definition. I should also check how it handles an empty reason, since the create paths used to drop it. A test should pin the exit code and the exact text for the folder-in-the-way case and for a commit failure.